Scripted UI runs have no step that waits for a control to become disabled. Some buttons grey themselves out once the work their press started has progressed far enough. For example, a snapshot button disables after the snapshot window is drawn. Scripts need to wait for that point before going on. Today they can only wait for a control to appear, to carry some text, or to vanish.

The step parser accepts wait, gone, click, type and choose. Each takes a control id, parsed with parseNumber in the range 1 to 999999999. click and gone reject anything after the id. runStep polls with until(). For gone the predicate is findControl(id) == nullptr. For click it waits for the control to be visible and enabled. Nothing expresses "present but greyed". I am adding a `disabled <id>` verb on the same path as gone. It takes only an id, so it joins click and gone in the trailing-text check. Its predicate asks that findControl(id) is non-null and that enabledObject(o) is false. I require the control to be present so a closed window or missing control is not mistaken for a disabled one. That case stays a timeout, which is what gone is for.

controlName needs a suffix, " to be disabled", so the failure message says what was awaited. The script header comment gets the verb too. The snapshot callback probably has to move its qkwinbtnsetstate call to after the plot init, so the disabled state marks the drawn snapshot. Tests should cover these cases. `disabled 5` parses, and `disabled 5 x` fails with "takes only an id". A visible enabled control keeps the step waiting. An absent control never satisfies it.